Several short helpers in this file are still spread over three lines, while the project's formatter would now put a one-statement body on the same line as its signature. Other files are being reformatted the same way. Bring this file into line with that style so that formatting checks pass and real edits stand out in later reviews.

This file has three trivial helpers whose whole body is a single return statement, each wrapped over three lines. They are isBlankOrControl, which tests for code units at or below 0x20, Other_Control or whitespace, and fileNameFromBubbleText and linkFromBubbleText, which strip the "파일:" and "링크:" markers through withoutMarker. The formatter configuration probably now allows short functions on one line with a wider column limit. Files formatted under the old settings therefore drift from what the tool produces. Other sources are getting the same collapse and wrapping, so this is one part of a wider pass.

I only collapse each body onto its signature line and leave expressions, names and the marker strings untouched. Behaviour must stay identical. The right check is that the existing tests on bubble text parsing and browserUrlFor still pass, and that running the formatter again produces no further changes to this file.